Reading an SQLite database's schema drops the names of foreign keys. A table declared with `CONSTRAINT "to lines" FOREIGN KEY(o, l) REFERENCES ...` comes back with that key unnamed. The described schema therefore differs from what the author wrote, and from what a schema read from SQL text would give. Named foreign keys should keep their names when read from an SQLite file, and unnamed keys should stay unnamed. The SQLite tests should cover this. The checks of the file header should sit with the cases of files that are refused, so each byte sample is tested both ways.

Today `TSqliteReader` lists tables from `sqlite_master`, selecting only `name`. It reads columns through `pragma_table_info` and keys through `pragma_foreign_key_list`, ordered by `id DESC, seq`. The query takes `id`, `table`, `from` and `to` from that pragma. SQLite simply has no pragma that reports a constraint's name, so every `TSchemaForeignKey` built in `ReadForeignKeys` leaves `Name` empty. The only place the name survives is the table's `CREATE TABLE` text, in the `sql` column of `sqlite_master`.

So I'll select `sql` next to `name` and keep it in a vector parallel to `schema.Tables`. That means the table loop has to go by index rather than by range. After `ReadForeignKeys` appends a table's keys, I'll remember where they started. If any were added, I'll hand that span of `schema.ForeignKeys` to a helper with the table's SQL. The helper parses the SQL with the existing `ReadSqlSchema` instead of a second ad hoc parser. It then gives each pragma key the name of the first declared key that is named, has the same columns and references the same table, comparing with `SameText`. Parsing only when a table has keys avoids work, and avoids parser trouble on tables that cannot gain anything from it.

I could instead match by position, since the pragma's ids in descending order follow declaration order. But that ties correctness to the SQL reader producing exactly the same keys in the same order. Column-level `REFERENCES` clauses make that hard to trust. Matching on columns plus referenced table is sturdier. The referenced table's letter case may differ between the text and what the pragma reports, as in the `Customers` reference in the tests, so the comparison must ignore case. Unnamed declared keys are skipped, so an unnamed key never takes an empty name over a real one. One limitation is two keys with identical columns and the same target: both would get the first name. That seems rare enough to accept. Whether `ColumnText` copes with a null `sql` probably still needs a look, though the query already filters with `coalesce`.

For the tests, the first schema case gains a quoted constraint name containing a space, `"to lines"`, on the composite key. The expected description then shows `to lines` after that key and nothing after the unnamed ones. This pins down quoting, matching on several columns, and that other keys in the same table stay unnamed.

Separately, the header test duplicates byte samples that the refusal test could use. I'll fold `IsSqliteHeader` into `RefusesWhatIsNoDatabaseAndCreatesNothing`. The bytes become `std::optional<std::string>`, so an absent file is `nullopt`, and samples with an embedded zero are built with the `s` literal from `std::string_literals`. Each case states whether the bytes are a header. A valid header followed by junk must be recognised as a header yet still refused as "file is not a database". A version-2 header, and the text without its zero byte, must be neither.

The existence and content checks merge into one comparison of an optional read against `c.bytes`. That confirms a missing file is not created and a present one is left unchanged. The failure message uses `value_or("no file")`.